Two drawing shortcuts in the plot control each repeat the same long check for whether any drawing-time event handler is set: the direct paint onto the control's surface, and the partial step redraw. The two copies must be kept in sync by hand, and a handler added later could easily be missed in one of them. That would let a shortcut skip a handler the user relies on. The wanted outcome is one shared definition of "a handler is watching the drawing", used by both shortcuts, with no change in behaviour.

Today PaintsOnSurface refuses the surface shortcut when any of OnBeforeRenderData, OnDataRendered, OnBeforeRenderChartItem, OnBeforeRenderText, OnScalesRendered, OnScaleTickDrawn or OnBeforeTickLabel is set. StepAllowed tests the same seven handlers, negated one by one, inside its long chain of conditions. The lists match now, but nothing ties them together. I will add a const helper, WatchedWhileDrawing, that ORs the seven handlers. Both callers will use it, and the header gets a comment explaining why these handlers force the plain path. The helper is const so that StepAllowed, which is const, can call it.

I am not folding in the other conditions the two callers test, such as Shortcuts() and the relative-item checks. They differ between the two callers and are not about handlers, so the helper stays about a single concern. The order of evaluation in StepAllowed stays the same, and every operand there only reads state, so the result is the same. A test should set each of the seven handlers in turn and confirm that both shortcuts are declined. It should also confirm that both are still taken when no handler is set and the other conditions hold.